The check action reads and judges a firmware file exactly as a run would, but it knows nothing about per-board serial numbers. Runs can now write each board's own number into the image at an address given with --serial, taken from a counter file given with --serial-counter. When those options are given, check should show which number the next board would get and the bytes it turns into. It should also show where they land in the file and which lines change, and judge whether the patched file would still be sent. It must reserve nothing in the counter. Without this, an operator finds a bad serial layout only on a real board.

Today the check path produces its text with checkReportText and gets its exit code from a separate checkExitCode. Both work only from the FileSnapshot. The verdict row asks checkExitCode whether the file would be programmed, and main calls checkExitCode again for the exit code. Nothing in either function can see a serial layout or a number store. With --serial set, check reports the unpatched file, which is not what any board is actually sent.

The two answers now depend on more than the snapshot. A file that is fine on its own can become unsendable once the serial bytes are patched in, for example when the number does not fit the width, the address is outside the image, or the patched file is refused. So I am merging the text and the exit code into one checkReport that returns a CheckReport carrying both. It takes an optional SerialCheck, made of the layout plus a pointer to the NumberStore. Inside, a local sendable starts from file.refusal().isEmpty(). The verdict lambda builds both the Result row and ExitCode::Programmed or FileError from that one flag, so the two cannot disagree. Keeping two functions would mean running the serial work twice or threading the state through both, so one result is simpler. main then prints report.text and returns report.exitCode. It builds the store with numberStoreFor and sets keepImage on the conversion options when serial is present, so a converted file still has an image to patch. The run does the same in Programmer::start.

The serial rows live in their own helper in the anonymous namespace. It returns the rows text and its own sendable flag, and it runs only when the file was sendable to begin with. There is no point describing a patch to a file already refused. The helper must not reserve anything, so it uses store->peek() rather than reserve(). The Serial row says plainly "(nothing reserved)" and names the store. If peek fails, its message becomes the Serial row and sendable stays false.

Otherwise the helper follows the same steps a run does. It calls firmware::serialBytes for the value and layout, then firmware::patchFile at layout.address. Each step can return a QString problem, which becomes a Problem row and ends the helper with sendable false. On success it prints the bytes as upper-case spaced hex with the address text, form name and width. It then lists each changed and added line and the count record line when countLine is positive. Line numbers are 1-based, so the text comes from splitting the patched bytes on newline and taking number - 1, with carriage returns stripped. Last it gives the SHA-256 of the bytes that would be sent and runs the patched file's own refusal against the original path. Sendable is true only when that refusal is empty.

Callers of checkReportText and checkExitCode need a look so none still use the removed names; main is the one I know of. The header needs the new struct declarations.

Tests should pin these down. Without a serial the text and exit code match the old behaviour. With a serial on a good file the Serial, Written, Changed/Added, Count record and Sent SHA-256 rows appear, the counter file is unchanged afterwards, and the exit code is Programmed. A value too wide for the layout, or an address outside the file, gives a Problem row, a refused result and FileError. A file already refused gets no serial rows at all.